Computing the weights of many enumerated paths is slow. For every path, PathWeights builds a whole node path and then sums the travel times along it, which allocates per path. I want the same weights, bit for bit, with no per-path allocation, because this runs over large path enumerations.

Right now PathWeights loops over indices. For each index it asks the generator for NodePathOfEnum(n, paths), which gives a fresh node list, and hands that list to TravelMatrix().NodePathTimeSum. So each path pays for an allocated vector and a second pass over it. The generator now keeps its trees in a store along with the path weights each search recorded, so it can probably answer a pair's time sum straight from those, or by walking the predecessor chain itself. I will call generator.PathTimeSum with the record's ObjIndex1 and ObjIndex2, and pass one scratch vector that is reused across the loop. That replaces the path list built for every record. A range loop over TPathEnumRecord also removes the int cast of the index.

I still need to check that PathTimeSum covers unsolved sources and unreachable pairs the way the old summing did. The risky part is a result that matches the old one except in the last bits. A kept distance might come from additions done in a different order than a sum along the path. The new generator test already pins this down. On random graphs with ties, zero weights, edges with weight 0.1 + 0.2 and blocked edges, every weight must equal the path's own sum exactly.